Removing our meta member from an imported Xray config needs to cope with comments, because Xray accepts them. A line comment before the member must keep its line feed. A block comment between the comma and the member must go cleanly. A member with the same name inside an outbound, or text inside a string that only looks like the member, must stay untouched.

The erasure tests for ParseConfigMeta already pin down that the top-level "morvaneMeta" member is removed, that the rest of the text stays byte for byte, and that an unbalanced value is left alone. None of them has comments, nested members of the same name, or escaped quotes in strings. Xray reads comments, so users do write them. An erasure that scans raw text can go wrong in three ways. It can swallow a line comment's line feed, which turns the closing brace into comment text. It can leave a dangling comma around a block comment. It can match the name at the wrong depth or inside a string.

I want the erasure to follow nesting and comment and string state, not just search for the key text. I'll add three cases to the table. A line comment before the member must come out as "{ // meta\n}". A block comment between the comma and the member is removed together with the member. An outbounds entry holding "morvaneMeta", plus a string value with escaped quotes spelling the same member, must stay byte for byte.